The page-decode benchmark only builds RGBA pages, so it says nothing about how fast we decode RGB PNGs. Screenshots without an alpha channel are probably common too, and the RGB path goes through a separate unfilter-and-expand route that we are about to tune. I want the benchmark to also decode a truecolour page with no alpha at a realistic size, next to the existing RGBA cases and against libspng. Then any work on the RGB path shows up in numbers, and a slowdown there cannot go unnoticed.

Right now `page_png` takes only a width and a height. It tiles the example screenshots into a buffer of four bytes per pixel. Each row is filled by copying runs of up to 800 RGBA pixels from the tile picked by `(x / 800 + y / 1000) % 3`, and the result is encoded with libspng as `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`. Encoded files are cached in a map keyed on the width/height pair. `BM_DecodePage` reads `state.range(0)` and `state.range(1)`, and the `PAGES` macro lists three RGBA sizes. Nothing produces an RGB file.

I'll add a channel count to `page_png` and pass it from a third benchmark argument, `state.range(2)`. The cache key has to grow to a tuple of width, height and channels. If it didn't, the new RGB case at 3840×2160 would get the cached RGBA file of the same size, and the benchmark would silently measure the wrong thing. The colour type follows from the count: truecolour-with-alpha for 4, plain truecolour otherwise. The buffer size becomes width × height × channels.

The tiles are always decoded to RGBA, so for RGB the alpha byte has to be dropped while copying. A single `std::copy` of a whole run no longer works. Instead I copy the first `channels` bytes of each 4-byte source pixel into a destination that advances by `channels`. This also works unchanged for 4 channels, so one loop serves both formats. It is slower than a bulk copy, but it runs once per size and the result is cached, so the timed loop is unaffected. I could have asked the encoder to drop alpha, but building the exact byte layout myself keeps the file unambiguous. Swapping out the tiles for an RGB source would throw away the realistic screenshot content that makes the numbers meaningful.

For edge cases, the run length per tile is still clamped with `std::min<std::size_t>(800, width - x)`. That matters for 3446-wide pages, whose last run is narrower than 800. Only 3 and 4 are meaningful channel counts here. Any other value would still be tagged as plain truecolour, but the `PAGES` list only passes 3 or 4. I'll document the third argument above the macro so the meaning of the numbers is clear.

On the decoder side, the RGB expansion now reads a whole 32-bit word per pixel and ORs in the alpha, which means it reads one byte past the end of a line. The scratch line buffer in `unfilter_image` gains one extra byte to cover the last pixel of the last line. This benchmark exercises exactly that path at a size where any read past the buffer end would matter. I add one RGB size rather than all three, which keeps the run time reasonable while still giving a 4K comparison against the RGBA case of the same dimensions.

The benchmark itself only aborts when encoding or decoding fails. A test should therefore pin down that an RGB page decodes to the same RGBA pixels as libspng produces, with alpha forced to 0xff. It should cover a width where the final pixel sits at the very end of the line, so the one-byte over-read stays inside the enlarged buffer and never bleeds into the output. It is also worth checking that RGBA results for the existing sizes are unchanged now that the page is built pixel by pixel.